In the Persian interface, left-to-right text such as "-1001" or a file path still shows in the wrong order. A leading minus sign lands on the digits' right, and drop-down paths are scrambled. These runs should read in their own order. The tests that check how a path appears in a message should follow whatever rule the program uses.

The PDF-save test in TestReport checks the message by building the expected text by hand: U+2068, then the native-separator path, then U+2069. The fix for left-to-right runs changes what common::isolate returns. A run that is not Arabic script now gets a left-to-right mark just inside the isolate, so "-1001" keeps its minus on the left. A Persian name gets no mark. Once that lands, the hand-built string no longer matches a Latin path, and the test fails even though the message is right.

I won't paste U+200E into the literal. I'll ask the bidi helpers for the isolated path, here common::isolatedPath, so the expectation always follows the program's rule, Persian paths included. That means including bidi.h. The laptop and CLI tests build the same characters by hand, so they need the same treatment. The test should still check that exactly one message appears, that no progress box is left, and that the message names the path as the program isolates it.